The setup screen has no place to configure e-mail. Before the program can e-mail invoices and reminders, an office needs to enter its mail server, sender and password somewhere and have them kept. They should be checked before saving, and they should count as unsaved work like the other setup fields. An office that never e-mails should get no mail settings file.

Today SetupScreen keeps a Shown snapshot made of the edited settings, the next slip number, the address style and the chosen logo. It compares that against m_opened to decide whether there is unsaved work, and saveSettings writes everything through SetupLogic::save. Mail is not part of any of this. The application side is gaining a MailOffice, and History and Finalize are gaining e-mail buttons, so setup needs to capture the sender details. I'll add a MailSetupPage as a last sub-tab on the operations tab so the existing sub-tabs keep their places. I'll expose it through mailPage() so the test message's sender and the outbox can reach it. I'll also extend Shown with the edited MailSettings and the password, so that changing either one marks the screen dirty.

I keep m_mailStored and m_passwordStored as loaded, instead of writing on every save. The mail file is written only when the settings differ, which means an office that doesn't e-mail never gets one. The password is saved through MailSettings::savePassword only when it changed. Validation runs only when a host is filled in. On a problem it informs and switches to the E-mail sub-tab, before anything is written. A failure to write either the file or the password returns false and leaves m_opened alone. Tests should pin down the following: no file after saving untouched settings, refusal with a host but a bad sender, and the dirty state after editing the password.